Opening a serial port that resolves to a Linux pseudo-terminal fails when the line settings ask for parity. Simulators and socat bridges show up as such devices, so the usual "115200,e,8,1" cannot be used with them. These ports should open and work with the normal settings string.

Today openDevice resolves the port number to a path, sets it as the port name and calls applySettings. That function passes baud rate, data bits, parity and stop bits straight to QSerialPort and returns false if any one of them fails. A pseudo-terminal has no physical line to carry parity, and Linux refuses the parity request, so setParity fails and the whole settings call goes down with it. I can't leave parity out of the settings string instead, because users share one string between real hardware and simulators. So I record, once the path is known, whether it starts with "/dev/pts/". When it does, applySettings asks for NoParity in place of the configured parity. Baud rate, data bits and stop bits are passed through as before.

The flag needs a member in the class header, defaulting to false. It has to be set before the first applySettings call in openDevice. A path prefix is a heuristic. Ptys under other names, such as /dev/ptmx or symlinks, probably aren't caught, and the resolver may hand back a link instead of the final path, so that still needs a look. A test should check that an even-parity setting on a /dev/pts path still opens, and that a real tty still gets its configured parity.